The empty window shown at launch should open at the remembered size, or 400 x 300 if none is remembered, centred in the screen's available area. Today that placement is worked out inline in the launch code, so no test can check the resulting frame.

Today `launch` reads `savedWindowSize()` with a 400 x 300 fallback, calls `expectProgrammaticResize()` and resizes the window. Only then does it check for a screen. If there is one, it builds an integer `QRect` and uses `moveCenter` on the available geometry's centre. The arithmetic lives inside `AppDelegate`, so checking it means creating a real window on a real screen. I want it to be a pure function next to `restoredWindowFrame` in the window sizing code. It will take the available rectangle and the optional remembered size and return a `QRect`. It will centre in floating point via `QRectF::center()` and convert with `toRect()`, so the result is exact for even sizes.

`launch` then asks that function for the frame and resizes and moves the window inside the screen check. With no screen, the window is left at its default size instead of being resized but not placed. `expectProgrammaticResize()` has to move with the resize, so the tracker still ignores it. The new test should pin down three frames. In a 1920 x 1080 area, no remembered size gives (760, 390, 400, 300), and 1000 x 700 gives (460, 190). An available area with a non-zero origin must also work. Stored values of 90 x 800 make `Settings` yield no size, so they should fall back to 400 x 300, centred.